Manifest commands that involve scenes do nothing today. The "scenemanager" command only logs that the scene manager is not available in this build, and "activatescene" logs the same thing after checking for its "scene" key. So a game whose manifest relies on scenes cannot start on a real scene, dialogs have no scene to close them, and cheats cannot be tied to a scene or a dialog. These commands should create and use a working scene manager. Scene, transition, tooltip and dialog objects should be creatable from data, and Lua should be able to reach the scene functions while the manifest runs.

Right now the scene-related manifest commands are stubs. ManifestCommands::SceneManager ignores the application and calls NotAvailable, which logs that the service "is not available in this build". ActivateScene calls Require on "scene" and then calls NotAvailable too. NotAvailable has no other callers, so once these two commands work I can remove it and its declaration. Missing remains the way to report that an earlier command did not set up a service.

The SceneManager command needs to build an Ov2::SceneManager from pieces that earlier commands created: the data manager, the object factory, the game tree root (as a GameNode*), the anim tree and the Lua state. Scenes get created while the manifest is still running, either by "createscenes" or by a script once the scene functions exist. That happens before SetupTasks runs. So the "Scene" and "FadeBlackTransition" factories have to be registered here, and BindLua has to be called here, not later. I register both through SceneFactory<> holding the manager. The factory might be missing, so registration depends on app.m_ObjectFactory being set. The SceneServices hook getCurrentSceneGroup should capture a weak_ptr to the manager. If it captured a shared_ptr, the closure would keep the manager alive after ReleaseServices resets it. The hook returns null when the manager is gone or when there is no current scene, and otherwise the scene's own modifier group.

"Dialog" is different. Dialogs are not needed during the manifest, so registering their factory in SetupTasks next to the manager's task and message listener is enough. "Tooltip" needs the game tree, so I register it as a shared factory in the GameTree command, again only when a factory exists. Order matters in one case. If "gametree" comes before the factory is made, no Tooltip factory gets registered. That probably needs a look against real manifests.

ActivateScene becomes real. It still returns early when "scene" is absent, and it reports Missing when no manager exists. Otherwise it calls gotoScene with the name. That name may not match a registered scene. What gotoScene does in that case is the manager's concern, and I should check that it logs rather than crashes. CheatManagerCommand now passes m_SceneManager to CheatManager so that cheats bound to a scene or a dialog can check the current scene. m_SceneManager may be null here if "scenemanager" did not run or came later, so CheatManager has to accept a null manager. The test constructs CheatManager with a null input handler and a manager, so null arguments are expected in that position.

Beyond this file, Application needs a member m_SceneManager. ReleaseServices must reset it so the manager doesn't outlive the others, and SetupTasks must add its task and listener. Dialog::Close can then remove the dialog through the current scene or transition. A default tooltip can also be made in SetupTasks from a "DEFAULT_TOOLTIP" description.

For tests, the best thing to pin down is cheat context against a real manager. I register a scene, go to it, update, and create a dialog from loaded data. A cheat bound to the scene runs. A cheat bound to the dialog is refused until OpenDialog is called, and then it runs. So exactly two cheats run, in that order. Manifest-level tests should also cover three cases: "activatescene" without a manager logs Missing, "activatescene" without the key is rejected, and the scene-group hook returns null once the manager has been released.